Across the program, catch-all handlers silently swallow exceptions. In the check scheduler, that covers a failed check round, starting or stopping a check, and processing results. These failures leave no trace, so when mail checks stop working there is nothing to diagnose from. Each swallowed exception should leave a record saying where it was caught, and the program's current fallback behaviour must not change.

Today TCheckScheduler has four catch-all blocks that are empty or hold only a comment. They are in CheckMail around the round's start loop, in StartCheck around host_.StartThread, in StopCheck around host_.StopThread, and in ProcessResults around host_.ProcessCheckResults. Each one discards the exception and carries on. StartCheck leaves started false so ConectRun is cleared, and StopCheck still clears ConectRun. That recovery is right, but the cause is lost. I want each catch to call one shared reporting helper from base/Report.h with a short label naming the site, for example "TCheckScheduler::StartCheck". The same helper is going into the other silent catches across the project.

I don't want to rethrow or route through TComponent::ErrorHandler here. The point is to keep every fallback exactly as it is, so the report must be a side note and must not throw itself. Probably the helper reads the current exception inside the catch, so the call has to stay in the handler body. A test should force each host_ call to throw and check two things: a report carrying the right label is produced, and the flags and return paths behave the same as before.